Two kept tables derived from Inventory, the list places (ListOrder) and the choice keys (ChoiceKeys), are each maintained by their own near-identical copy of the same logic. Each copy creates its own stale-notes table and triggers, checks the schema for them, and catches up on rows written since the last read. Only the names differ. Any fix to one copy has to be made by hand in the other, and they can drift apart. The bookkeeping should live in one place that both tables use. Their behaviour must stay exactly as it is today.

Today this file keeps ListOrder, one row of places per Inventory row. Three plain-SQL triggers on Inventory (ListStaleOnInsert, ListStaleOnUpdate, ListStaleOnDelete) note touched rowids in ListStale. The update trigger notes both old and new rowid. Before a read, MakeCurrent does nothing if ListStale is empty and returns false on a read-only file. If more than 10000 rows are stale and that is more than an eighth of ListOrder, it rebuilds everything. Otherwise, in one transaction, it deletes the stale rows from ListOrder, reinserts them from Inventory using PlaceColumns and PlaceValues, and clears ListStale. Any DatabaseError after the read-only check makes it return false, so the caller falls back to reading Inventory. CreateListOrderTable uses a local InSchema helper to decide whether the table and all three triggers already exist. After creating things, it checks that the table holds rows unless Inventory is empty or notes are pending, which covers a salvaged file.

The choice-keys file carries the same code, with ChoiceKeys, ChoiceStale and its own trigger names. The only real differences are the table names, the column and value lists, the source tag and the rebuild function. That makes it a good case for a shared piece described by data.

I plan to add a DerivedRows helper with a Kind record holding the kept table, the stale table, the column list, the value list, the source and a rebuild function pointer. Its functions are CatchUp, KeptBefore, KeepNotes, HoldsRows and a public InSchema. Here, Places() returns a function-local static Kind built from "ListOrder", "ListStale", PlaceColumns(), PlaceValues(), kSource and RebuildListOrder, and MakeCurrent becomes a one-line call. I prefer the static over a namespace-scope constant because PlaceColumns and PlaceValues build strings at runtime, and a lazy static avoids ordering trouble between static initialisers. A shared base class or template was also possible, but a plain record with a function pointer is enough since nothing else varies.

The trigger names are the edge case to watch. Existing files already hold ListStaleOnInsert and the rest, so KeepNotes has to derive exactly those names from the stale table name plus "OnInsert", "OnUpdate" and "OnDelete". KeptBefore must look for the same names. If it doesn't, every old file would look incomplete and be rebuilt, and new triggers would sit beside the old ones. Both sides also need the same SQL as now: the IF NOT EXISTS forms, INSERT OR IGNORE, and a DVD INTEGER PRIMARY KEY column. The order inside CreateListOrderTable matters too. KeptBefore is taken first. The sort-column check can still drop an old ListOrder and clear complete, so it keeps calling InSchema directly, now the shared one. KeepNotes runs before the indexes where the ListStale creation used to be, and the triggers are now made at that point rather than after the indexes. That should not matter because they only write to ListStale. HoldsRows replaces the salvaged-file query.

HasColumn stays local, because only this table has the sort-key columns. The ChoiceKeys file changes the same way, with a Keys() kind around RebuildChoiceKeys. The helper also has to keep the threshold rule and the catch-all around DatabaseError exactly as it is now.

Tests should show that a file created before this change is recognised as complete and not rebuilt. They should check that an insert, an update and a delete from plain SQL are each picked up on the next read, and that a read-only file makes MakeCurrent return false. They should also cover a bulk write past the threshold leading to a full rebuild, and a salvaged file with the triggers but an empty ListOrder getting rebuilt.